The kept-file writer merges quick successive writes so that only the last one is kept. Nothing yet confirms that this merging stays within one file. If quick writes to two different files were merged, one file's contents would be silently lost. Each file should receive its own write.

The existing test for the kept-file writer checks that quick writes to one path collapse to the last one. It also checks that a move-aside to "sessions/older" survives, and that flush() makes everything land. It never sends quick writes to two different paths before a flush. Whatever decides that a later write supersedes an earlier one could therefore be keyed on timing alone, not on the target file, and no test would notice. Whether the writer itself keys on the path still needs a look. If it does not, it must be fixed alongside the test.

I am extending the same test rather than writing a new one, because its setup already covers the folder, job() and KeptCount. The new case writes job(5, "one") and then job(6, "another") back to back and flushes. It expects "sessions/one" to hold 5 and "sessions/another" to hold 6. I compare the two counts as a std::make_pair, which needs <utility>, so that a failure reports both files at once. A dropped or swapped write will then be obvious from the message.